The compiled-dialog test keeps its own copy of the expected tab order of the dialog's controls. The driver that runs Quorvel.exe under Wine needs that same order, and the two copies can drift apart without anyone noticing. The expected tab order should be defined once and shared by the tests that check it.

Right now TabStopsAreTheNineFieldsThenExit declares a local array, tabOrder, holding the nine field IDs and then 1, the exit button. It collects every control with the tab-stop style, in dialog order, and compares that list against the array. The GUI driver walks the live dialog with the Tab key and has to know the same sequence. If the order ever changes, someone has to remember to update both places, and a missed update would fail confusingly in one test, or worse, pass against a stale expectation.

I am putting the order into a shared test header under tests/common, next to EditSequences and FieldTexts, in the test_support namespace that the other shared helpers now use. This test then compares stops against a vector built from test_support::kTabOrder. I am keeping it as a std::array-like constant with begin()/end() so the resource test needs no other changes.

The loop body stays the same. It still checks for no '&' access keys and no IDCANCEL control, and the comparison against kTabOrder still pins down the full sequence, including the exit button last.